When a large JPEG is saved over an existing photo, nothing written so far is sent to disk until the single sync before the new file replaces the photo. For big images that sync stalls for a long time at the end. The encoded data should start reaching disk gradually while the image is still being encoded, so the final sync is short and saving feels smoother.

Today EncodeJpeg feeds scanlines to the compressor in batches of up to kMaxRowsPerCall, taken straight from the RowFeed. Data reaches the file through stdio, and the whole file is synced once before it replaces the photo. For a tall image the dirty pages all pile up, so that final sync does all the disk work at once. WriteJpegRows already holds a platform::FileReplacement, and it probably offers StartWriteback to begin asynchronous writeback of what has been handed over so far. I store a pointer to it in JpegWriteJob, next to the file, and have the encode loop call it periodically. It stays null by default, so any other caller that builds a job keeps working unchanged.

I trigger it when next_scanline is a nonzero multiple of a fixed row count, 1024. I skip row 0 because nothing has been written yet. The check only runs at the start of each batch, so the multiple is hit only if kMaxRowsPerCall divides 1024; I need to confirm that, or writeback will fire less often than intended. Kicking off writeback does not flush stdio's buffer, which is acceptable because the final sync still guarantees durability. A test should confirm that a tall image encodes to the same bytes as before and that writeback is requested the expected number of times.